When pictures are deleted to free disk space, the log still reports them as "古いバックアップ" (old backups), as if the backup keep-limits had removed them. The log line should say what was actually deleted and why, so users can tell limit-based pruning from space-driven deletion.

Today DeletionLogLine takes only the list of deleted names. It builds a fixed Japanese sentence that always begins with "古いバックアップ", then gives the count and the first name, or the first and last names for more than one. An empty list yields an empty string. The wording is hard-coded in both the single and the plural format strings, so any caller that deletes for a different reason gets the wrong description. Another copy of the formatter would repeat the count and range logic. I would rather pass in the subject phrase as a parameter and offer two named constants, one for old backups and one for pictures deleted to free space.

Defaulting the parameter to the old-backups phrase keeps existing callers and their output unchanged. The space-freeing caller, probably elsewhere, still needs updating to pass the free-space phrase. The fixed 700-byte buffer should still fit the longer phrase with two names, though snprintf would truncate rather than overflow. Tests should check both phrases for the single and the plural case, and that an empty list still gives an empty string.